The test suite for the serial-port tool repeats the same pieces of work in several places. Reading or changing a pseudo-terminal's line settings is written out in full inside one test file. The check that "from some row on, every sweep row failed to send, with a reason given" is hand-written in slightly different forms in the fault and sweep tests. The manual-mode unplug scenarios live in separate tests, each with its own assertions. I want the tests to share these pieces so that the checks stay consistent and the manual-mode pull cases can be written as cases of one test.

Right now the HUPCL test opens the port with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcgetattr, and closes the port, all in its own helpers. The sweep test loops over rows 1 to 38 using rowAt, noting the first row followed by "     не отправилось: " and expecting every later row to fail too. It checks only the last row's failure line for being longer than the prefix. The fault test instead requires every row to fail. I am moving both pieces into the shared support helpers. One helper returns the termios as an optional, with nothing when the port can't be opened or read. The other applies a caller's change function and sets the result with TCSANOW, returning false on any failure, so the caller can wrap it in ASSERT_TRUE.

For the row check I am writing rowsFailFrom. It walks the log by isRowLine, not by row number, so it needs no row-count argument, and it reads the row number with atoi from the line's start. It returns the first failed row, or 0 if every row went out. It raises ADD_FAILURE instead of asserting, so the caller still gets the value to compare. The invariant failures become part of the helper: a row sent after a failure, or a failure line that is only the prefix, with no reason after it. One edge case: a row line that is last in the log can't have a failure line after it, so it counts as sent.

The callers then change. The fault test compares the helper's result with 1 and counts rows separately. The sweep test compares it with 2. The HUPCL helpers become thin wrappers. The header needs termios.h, and the fault file needs functional for its case table.